When the window and the terminal work in the same VALO home at the same time, the window's page still sends its gateway calls (login, function status, OTP and the rest) while the terminal is doing the same. One session or one-time code then replaces the other and one side fails without saying why. The terminal already refuses to work while another VALO holds the home. The window should do the same: say that another VALO is working there, send nothing to the gateway, and succeed once the other program is done. This needs a desktop test.

Right now the script bridge dispatches every page method the same way, and none of them take the state root's lock. The terminal takes that lock through StateRootLock::acquire with kStateRootPatience and prints "another VALO is working in this home" when it can't get it. The temp-PFX install path also takes it. The window never does, so a doLogin from the page can run alongside a terminal that is busy with the gateway. I want every front end to claim the home the same way. That means one shared helper, lockStateRootForWork, with the terminal and the install path moved onto it, so the two sides wait for each other alike.

I don't want a single lock around the whole bridge. Purely local methods like getClientVersion, impUserCert and changePfxPwd should keep working while the terminal runs. So each BridgeMethod gets a locking mode: kNone for local work, kHeld for anything that talks to the gateway, and kHeldQuietly for the page's own iAmAlive keep-alive. The keep-alive should be skipped silently, because the user asked for nothing and a message box would be noise. When the lock can't be had, the call answers the method's normal failure reply, so the page reports a failed login the way it reports any other. That is why unavailableReply becomes the more general failureReply. If the process already holds the lock, the call should go on at once.

The test should hold the home's lock as another process would: a FileLock on VALO_HOME/.lock, taken with zero wait. It then logs in through the real window and expects two message boxes. The first says the home is busy and the second is the page's ordinary login failure. The button should still read 登入 and the id field should still be enabled. Most importantly, the gateway journal should show no doLogin at all. Once the other lock is released, the same login should go through with exactly one doLogin.